Searching large files costs far more memory than it should. Every mapped file has its whole size brought into memory when it is loaded, so one very large file can take gigabytes while it is searched. A binary file that the search is only going to skip is read or faulted in completely before the check for a NUL byte in its first bytes. I want a large mapped file to keep only a bounded stretch around the point the search has reached. I also want a skipped binary file read no further than the bytes that decide it is binary.

Today `FileText::load` maps any file of at least `kMapFrom` bytes with `MAP_PRIVATE | MAP_POPULATE`, so the kernel faults in the entire file before `use` runs. Smaller files go through `readOpenedFileInto`, which reads all `size` bytes into the buffer. The binary check happens later, in the search code, through `looksBinary`, which looks for a NUL in the first `kBinaryProbe` bytes. By then the whole file is already in memory, either resident in the mapping or copied into the buffer. Nothing ever releases pages the search has finished with, so resident memory grows to the full file size.

For binary files, I am moving the probe into `load`. It takes a probe length, where zero means no probe, and reports the result through `binary()`. On the read path I pass the probe on to `readOpenedFileInto`. It reads only the head, checks it for a NUL, and reads the rest only when the head is clean and was read in full. On the mapped path I check the first bytes of the mapping. That touch can still hit a shrinking file, so it has to run under the same SIGBUS guard as `use`. I am splitting `use` into a private `guarded(work, windowed)` and doing the probe with windowing off. If the guard trips, `m_binary` stays false and the later `use` reports the failure. For a mapped binary file the text view still covers the whole mapping, but without populate only the probed pages are touched. The search code then calls `load` with `kBinaryProbe` when it skips binaries, and drops `looksBinary` in favour of `binary()`. Call sites that check for binary probably need a look.

For large files I am dropping `MAP_POPULATE`. The obvious alternative is to let pages fault in one at a time, but that costs a fault every few pages. Instead I keep a window in the thread-local `BusGuard`: `keptFrom` and `setUpTo`. When the work comes within half a window of `setUpTo`, the next 8 MiB is populated with `MADV_POPULATE_READ`. If that call fails, for example because the file shrank, I ignore it and leave the fault that follows to the existing handler. Behind the work I use `MADV_DONTNEED` to drop pages once the gap since `keptFrom` reaches a window plus 1 MiB, and I keep that 1 MiB so the start of the line and context lines stay cheap. Because the mapping is a private, read-only file mapping, dropped pages come back from the page cache on a later read.

The work has to tell the guard its position. I am adding a static `FileText::passed(const char* at)` that reads `tGuard`. It does nothing when there is no guard, when the guard is not windowed, or when the pointer lies outside the mapping, so it is harmless for buffered texts and for nested guards on other files. If the pointer goes back below `keptFrom`, I reset both `keptFrom` and `setUpTo` to that page so the window is populated again from there. The drop is always page-aligned through `pageStart`, which uses `sysconf(_SC_PAGESIZE)`. The search loop probably needs to call `passed` as it advances through each file.

Two details need care. `m_binary` must be reset at the start of every `load`, since the object is reused from file to file. `use` must set up the first window before the work starts.

The tests should pin down four probe cases. A NUL just past the probe on the read path gives the full text and `binary()` false. A NUL early on the read path gives exactly the probe length and `binary()` true. On the mapped path an early NUL gives true and a NUL at the probe boundary gives false, and in both cases the bytes seen are the whole file. A second test should walk a mapped file twice, calling `passed` at every 4096 bytes, and check that the second pass, after going back, sees bytes equal to the file. The existing test for a file that shrinks under the work must keep passing.